The XML part guard does not yet keep an element's attributes, the namespaces in force, or the nesting depth within bounds while the text is still arriving. A start tag with a hundred thousand attributes, a pile of namespace declarations, or elements nested a million deep can be passed to the XML reader in full before anything objects. Each should be refused at the character that exceeds its limit: 256 attributes per element, 256 namespaces in force at once, 1000 levels deep. The failure message should say which limit was passed, and the reader should receive at most one read's worth of text past that point, in every supported encoding.

The guard already follows the part's characters as they go to the reader. It rejects things such as an XML declaration that names two encodings, and it stops the part at the offending character. Attributes, namespace declarations and element depth are probably left to the XML reader. That is too late. The reader usually reports an element only after it has the whole start tag, so a tag with 100,000 attributes is buffered and parsed before any check on the reported element could run. A million-deep document is fed to the reader in the same way. The limits have to be enforced in the guard's own character scan, as the characters go by.

I could count after each start-element event from the reader. The structure of the code points the other way, because the bytes handed over are the thing to bound. So the scanner keeps a little markup state: whether it is in a tag, in an attribute name, or inside a quoted value, and which quote opened it. The attribute count rises on each new attribute name in a start tag and is refused once it would reach 257. Namespace declarations, whether xmlns:prefix or a default xmlns, are pushed with their element and popped when that element closes. An empty-element tag pops at once. Depth works the same way, with the root counted as the first level.

The edge cases matter more than the counting. A value may hold the other kind of quote, a literal '>', or "/>". None of these may close the tag or end the element. There may be spaces around '=', as in xmlns = 'urn:d', and that still declares the default namespace. Declarations from closed siblings must not add up: 200 on the root plus 56 on each of a hundred sibling elements has to read, while 200 plus 57 on one element must fail. Depth must drop again after empty and closed elements, so a thousand <b/><b></b> pairs at depth 1000 read cleanly and one more real child does not.

The failure strings need to be exact: "an XML element with more than 256 attributes", "more than 256 XML namespaces declared at once", and "XML elements nested more than 1000 deep". The limits themselves probably belong beside the guard's other constants. I still need to check that whatever reports a part's failure passes these strings through unchanged.

The test runs every case in each encoding form in kForms, with an XML declaration at the front. When a part is accepted, the reader must have been given every byte. When it is refused, the failure must match, and the bytes given must not exceed the encoded length of the text up to the refused character plus 65536, one read's worth. That allowance means the test does not depend on exactly which character in the offending attribute or tag triggers the refusal. The 100,000-attribute and million-deep cases show the rest of the text, past one read's worth, is never handed over.

The boundaries get pinned from both sides: 256 attributes whose values are full of quotes and markup read, while 257 fail. 255 namespaces on the root plus a default one inside read, while one more nested inside fails. The depth cases cover 1000 deep reading and 1001 failing. Together these confirm that the counts are scoped correctly and that markup inside a value is never mistaken for structure.